When an upload to the keyboard fails, the status line only says "not sent yet". It does not say which profile is affected. The reminder is also lost as soon as another profile is sent or shown, and it does not survive a restart. Users can end up with a keyboard that silently holds an old profile. The status line should name every profile whose upload failed. The profile the user asked for last should be the one sent when the keyboard is back, even after the program has been restarted. A later successful upload should clear only that profile's mark.

Today KeyboardStatus keeps the "not sent" state as a single condition, which the tests read through unsentChanges(). The status text gets the suffix "– not sent yet", with no profile named. The existing tests confirm both things: after a failed upload with no keyboard, or a failed key set, the line ends in "not sent yet", and when the keyboard becomes Ready again one sendPending fires. Nothing in that state says which profile failed. So a later upload of some other profile, or simply showing another one, can overwrite what is owed, and since the state lives only in memory, quitting the program forgets it.

I want a small record of unsent profiles, UnsentProfiles, kept in a file in the data folder. KeyboardStatus takes it as a shared pointer in its constructor, after the diagnose function and the second argument. The record holds two things. One is the set of profiles whose upload ended in failure, in order. The other is the owed profile, meaning the one asked for last among the failures. uploadStarted(n) remembers which profile is in flight. uploadEnded with a failure marks that profile and makes it owed. A success clears only that profile's mark, and clears the owed slot only if it is the same profile. On refresh, when the keyboard becomes ready, sendPending carries the owed profile number rather than whatever is current.

I am choosing a file over extending the in-memory flag because the whole point is the restart case. I also need the owed profile to be separate from the list. If several profiles failed, resending all of them would leave the keyboard holding whichever was sent last, which is arbitrary. The user's most recent request is the sensible one to replay. The others stay listed so the user knows they were never delivered. The status text therefore becomes "…; profile 1, 3 unsent", and the plain case reads "; profile 1 unsent". I am also rewording the no-access message to "Keyboard found; this user may not open it" so it matches the semicolon style.

The edge cases matter. A successful upload of profile 2 must not clear profile 1's mark or its owed status. That is the "whichever profile was sent since" case. Once profile 3 fails after 1, 3 becomes owed, and the list still holds 1 and 3. When 3 is later sent successfully, the list drops back to just 1, and owed becomes 0, so nothing is sent automatically. Profile 1 remains listed but is no longer replayed. Several processes may run side by side, so how the record file is read and written under the project's file locking still needs a look. Uploads that are coalesced into the latest one end with that one's result, which probably marks the coalesced profiles the same way.

Other code has to change with this: the window that builds KeyboardStatus, wherever sendPending is connected (it now has a profile number to send), and the existing status-line texts in the GUI tests. The existing tests in this file keep their flow and only update the expected strings.

The new test should build a KeyboardStatus on a temporary folder with no keyboard. It fails profile 1, succeeds profile 2, and checks that the list is just 1. It then drops that status and builds a fresh one on the same folder with the keyboard Ready. A refresh should emit exactly one sendPending with 1, and the text should name profile 1. After that it fails 3 and expects owed to be 3 and the text to list "1, 3". Finally it sends 3 successfully and reads the folder through a new UnsentProfiles, expecting the list {1} and owed 0, which shows the file itself is kept up to date.